The character editor's create page is left out when the operator level is applied, so its controls do not follow the operator's permissions the way the other pages do. That page also has no way to learn which world the operator has picked in the form's server list. On top of that, the character editor and item editor each carry two or three identical copies of the "connect to this world's character database, or reuse the open connection" logic. Those copies should become one shared behaviour so the editors cannot drift apart.

Today `CFormCharEditor` connects in two places. `EnsureCharDB` connects for `m_worldIndex`. `LoadedWorldDB` connects for `m_loadedWorld`. Both run the same steps. If `m_connectedWorld` equals the target and `m_db.IsConnected()`, they reuse the connection. Otherwise they call `Context().worlds.ConnectCharDB`. On a non-zero result they set `m_connectedWorld` to -1 and show the failure row; on success they record the world and show the connected row. `CFormItemEditor::AttachCharDB` is a third copy of the same steps. I am folding all of them into one shared world-connector helper. It takes the database, the cached world index by reference, and the wanted world, and it returns whether the connection is usable. With that in place, the per-form `kConnectedRow`/`kConnectFailedRow` constants in this file are no longer needed.

The helper has to keep the exact semantics. On failure it must reset the cached index to -1, so the next call retries instead of trusting a dead handle. It must show the same message rows on success and on failure. `LoadedWorldDB` keeps its early `nullptr` return when `m_loadedWorld < 0`, before any connection is attempted, and then turns the boolean into `&m_db` or `nullptr`. `GuildAcademyEditor::ConnectedDB` still has its own copy of this logic. Moving it onto the helper is a separate step that needs its own look.

For the create page, `ApplyOperatorLevel` gains a call on `m_sheet->create`, next to the wedding, misc and charged-buff pages. The page also needs the selected world. I expose it through a small accessor that calls `UpdateData(true)` before returning `m_worldIndex`. Reading the member directly could return a stale value if the combo has changed since the last data exchange.

Tests should cover these cases:
- Repeated calls for the same world reuse the connection without reconnecting.
- Switching worlds triggers a fresh connect.
- A failed connect leaves the cache at -1 and shows the failure row, and a later call retries.
- `LoadedWorldDB` returns `nullptr` when nothing is loaded.
- The create page's controls respond to the operator level.